The library's public API has moved to lower snake_case field names. Examples are Options::m, ef_construction, ef_search and diversified_pruning, the id field on search results and batch vectors, and MergeSortedTopK in place of mergeSortedTopK. The benchmark programs still use the old PascalCase names, so they no longer compile against it. The benchmarks need to build again and read consistently with the library's naming. Their local variables should follow the same style. What the benchmarks measure and what they print must not change.

This benchmark compares a graph index against hnswlib on Fashion-MNIST. It builds both with a fixed M and a sweep of EfConstruction values, then measures recall and queries per second across EfSearch widths. It touches the library API in two places. The first is SearchOurs, which reads results[i * kK + j].ID into the id list before computing Recall. The second is main, where it fills a brindlow::ann::Options through opts.M, opts.EfConstruction, opts.EfSearch and opts.DiversifiedPruning. Those are now m, ef_construction, ef_search and diversified_pruning, and the result field is id. Until this file follows, it fails to compile.

The fix is simple: use the new names. I do not want to add an alias or shim in the library to keep the old spellings alive, because then the codebase would carry two naming styles and readers would have to guess which is current. The other benchmarks are being brought to the same names: the snapshot one, the segmented one and the compaction one. Those files also rename their locals to snake_case, for example query_data, float_path, build_start, run_seconds and first_id. I do the same here for consistency: truthStart, hStart, hBuild, buildStart and ourBuild become truth_start, h_start, h_build, build_start and our_build. Constants keep the kName form (kK, kM, kEfConstruction, kEfSearch). The hnswlib calls keep their own API (L2Space, HierarchicalNSW, addPoint, setEf), since that is a third-party library and its names are not ours to change.

The edge cases are about behaviour staying identical, not logic. The value assigned to ef_search stays 128, with its comment that it is the widest width measured, so no width is capped. The diversified flag still drives diversified_pruning, and the rule label printed for each build still comes from the same boolean. The printf format strings and arguments keep the same order, so output stays comparable with earlier runs. The renamed locals are only used within their own blocks. The hnswlib timing lives in an inner scope and ours in the loop body, so no name collides. build_start is defined only inside the loop over the diversified flag.

Beyond this file, any other users of the old field names probably need the same update, in tools, examples or tests. I should grep the project for .EfSearch, .EfConstruction, .DiversifiedPruning, .ID, .Values and mergeSortedTopK rather than assume the visible benchmarks are the only ones.

No new test is needed for a pure rename. The check is that every benchmark target compiles against the renamed API and produces the same output shape as before. The existing library tests presumably already cover the option fields under their new names.